Saving a large picture as BMP takes far more memory than the picture itself. The whole file is first built up in memory, and a bitmap that is not 24 or 32 bits is first copied in full as a converted 24-bit bitmap. For big images this can double or triple the memory used, and the save can fail even though the picture itself fits. BMP saving should stream rows straight out to the destination, converting only a row at a time. The existing whole-file-in-memory result should still be available to callers that want it.

Today WriteBmp returns a QByteArray. When the format is neither pf24bit nor pf32bit it assigns the bitmap to a temporary TBitmap and calls SetPixelFormat(pf24bit). That is a full-size copy. It then reserves HeaderBytes + ImageSize in the array and appends every row, bottom to top, with its padding zeros. At the peak, the source, the converted copy and the complete file all sit in memory at once. The other writers are moving to write into a QIODevice: EncodeWithQt takes a device and hands Qt a QImage view of the bitmap's memory, WriteGif writes through a device callback, and the file-saving side now has a buffered device over the temporary file. BMP is the one that still builds everything in memory.

So I am giving WriteBmp an overload that takes a QIODevice. The header stays small, so I still build it into a QByteArray with Put32 and write it in one call. The pixel data then goes out through one reusable buffer of Stride bytes, allocated zeroed once. For 24 and 32 bits I memcpy W * Bits / 8 bytes of the scanline into it. For every other format I fill B, G, R per pixel from GetPixel. The padding bytes past the row data are never touched, so they stay zero. Converting per row avoids the whole-picture copy. I am keeping the choice of Bits as 32 for pf32bit and 24 otherwise, so the header and the file size it records match what is written.

Each write goes through a small helper that checks Device.write returns the full size and calls Fail otherwise. It uses the device's errorString, or a generic message if that is empty. That way a failed write to disk stops the loop at once and the system's reason comes through. I still need to check that Fail exists in this file and throws the right exception type. The empty-bitmap check stays first, so nothing reaches the device for an empty image.

The QByteArray overload stays for existing callers. It wraps a QBuffer around the array and calls the device version, which gives byte-identical output with one code path. Callers such as WriteBmpFile probably need to move to the device version, and the header declaration needs the new overload plus a forward declaration or include for QIODevice.

Tests should pin down several things. The output for 1, 4, 8, 15, 16, 24 and 32-bit bitmaps should match what the old conversion produced. Check widths whose row size is not a multiple of four, so padding must be zero. Rows must come out bottom to top. The size field in the header must equal the bytes actually written. Finally, a device that refuses a write partway should make the writer throw rather than return quietly.